The welcome dialog's widgets carry object names like "frmWelcome", "Label1", "Label2", "Label3", "cmdFirstRun" and "Shape1(n)". These say nothing about what each widget is. Tests and any code that looks widgets up by name have to guess which "LabelN" is which. The other windows are being given descriptive names, and the welcome dialog should match them. Each widget's object name should say what it is: the window itself, the "Welcome!" heading, the program name, the get-started text, the "Get Started" button, and the decorative panels. Behaviour and appearance must not change.

Today the WelcomeWindow constructor builds everything by hand. It sets its own object name to "frmWelcome". It makes three labels through addLabel, named "Label1" for "Welcome!", "Label2" for "Pelmora" and "Label3" for the long get-started paragraph. It names the push button "cmdFirstRun". The addShape helper names its frames "Shape1(%1)" with an index. None of these names says what the widget does, and the parenthesised index is an awkward form for an object name. The tests call findChild and text() with these strings, so they read as if they are probing anonymous widgets.

I'll rename each one after its role. The dialog becomes "welcomeWindow", and the labels become "welcomeLabel", "programNameLabel" and "getStartedText". The button becomes "getStartedButton" and the shapes become "panel%1". This follows the pattern the sibling windows are adopting: lowerCamelCase nouns such as "standingsWindow", "cancelButton", "printWindow" and "seasonReportWindow". I'll keep the change to object names only. Text, geometry, fonts, palette, alignment, flags and the default-button setting stay exactly as they are, so nothing visible changes. The accessible name is set from the button text, not the object name, so it is unaffected. Two of the addLabel calls become longer and need to be rewrapped to stay within the formatting width.

The renaming has to reach every place that uses the old strings. The welcome window test looks up "Label1", "Label2" and "Label3" in its first test case and "cmdFirstRun" in both of its test cases, and those lookups must switch to the new names. If they don't, findChild returns null and the tests fail or crash. Other code could also look these widgets up by name, such as style sheets keyed on "#frmWelcome" or any automation. That needs a search before I'm confident. The panel frames carry inline style sheets written as "QFrame { ... }" with no id selector, so renaming them should not affect their styling.

The tests should pin the new names down. "welcomeLabel" must read "Welcome!", "programNameLabel" must read "Pelmora" and "getStartedText" must hold the full paragraph. Looking up "getStartedButton" must find a button with the text "Get Started" that is the default button and sits at the same geometry as before. Clicking that button must still open the wizard and hide the welcome window. These assertions confirm that the rename changed nothing except the names.